When a dialog's button or menu handler throws an exception, it escapes straight into Qt's event loop. Qt does not allow that, and the application may crash. Every UI entry point across the dialogs should catch and report such failures the same way, so one bad command cannot take the program down.

Right now TForm8 connects its OK and Cancel buttons straight to QDialog::accept and QDialog::reject. Other dialogs also connect raw lambdas or member slots, and their eventFilter overrides call handlers directly. Anything thrown while a signal is being delivered unwinds through Qt's event dispatch. That is undefined territory, and in practice it aborts. The fix is to send every slot through the shared wrapper in app/CommandGuard.h. Signal connections use Guarded, and direct calls inside event filters use RunGuarded. I am choosing this over a try/catch in each handler, and over overriding QApplication::notify, because it keeps the policy in one place while leaving each connection visible.

The wrapper needs a callable, so a member function pointer like &QDialog::accept has to become a lambda such as [this] { accept(); }. For slots that take arguments, like itemChanged, the lambda must forward them. In this file I only need the include and the two button connections.

A test should show that a throwing slot gets caught and does not escape the event loop. It should also confirm that accept and reject still close the dialog with the right result code.